When tilecrest hosts a game, it is about to become visible to other players on the local network. Some users will not want their hosted game shown to everyone on the LAN, for example on a shared network or while testing. They need a way to opt out from the command line. The usage text should list and explain that option.

Today parseMainOptions knows only the rules for --port, --pause-ms, --help and --version. It fills MainOptions from those. The window-less server is gaining LAN announcement through a discovery Announcer, along with its own --no-announce flag, so the game client's hosting path needs the same opt-out. I am adding a Flag rule named --no-announce and setting o.announce to the negation of cl.has. I phrase it as a positive "announce" field rather than storing "noAnnounce", so that announcing stays the default and the caller reads naturally. I use the same spelling as the server so both programs agree. MainOptions probably needs an announce member defaulting to true, and whoever starts hosting has to check it before creating an Announcer. That wiring still needs a look.

mainUsage gains the option in its synopsis line and a description line, aligned with the other entries. Tests should pin down three things: announce is true with no arguments and false with --no-announce; the flag combines with NAME HOST and --port; and the usage text mentions it.